When a coroutine yields once to let other work run, the runtime wakes an idle worker thread for the resumption. A sequential chain of hand-offs then hops between threads at every step. Yielding should resume on the same worker when possible, without waking another thread, while parallel work still spreads across workers.

Today yield_once resumes the coroutine through boost::asio::post on the current executor. Post signals a fork: the handler goes onto the shared queue and an idle worker is woken to take it. For a coroutine that only wants to let queued work run and then carry on, that wakeup is wasted. It also moves the chain onto another thread, costing a wakeup and cache locality at every yield. Defer expresses the same scheduling as a continuation. The resumption joins the queue once the running handler returns, and the current worker picks it up, so no wakeup happens.

The runtime's executor() is also being changed to prefer relationship.continuation, and main is spawned through it, so plain hand-offs behave the same way. I still switch yield_once to defer explicitly, because post would override that preference by asking for a fork. Fairness should hold: work that is already queued still runs before the deferred resumption. A test should pin down that a chain of yields stays on one worker thread, and that concurrent tasks still spread across several workers.